Code outside the text-conversion module cannot check whether a string starts with well-formed UTF-8 or decode that first code point. It also cannot lowercase a single ASCII or Cyrillic letter. Callers want to walk UTF-8 text and compare letters case-insensitively one character at a time. They should get the same rules the module already uses internally, not a second copy of them.

Today Utf8SequenceLength sits in the anonymous namespace of the implementation file. It returns the length of the well-formed sequence at the start of the text, or 0, and optionally writes the code point. Overlong forms, surrogates and values above U+10FFFF count as not well-formed. LowerLetter is also private and is only reachable through MapLetters, via ToLowerText, which works on whole strings. Other code that needs per-character work probably has to reimplement both. I will export them from the header next to the existing conversions instead of duplicating the logic. Utf8SequenceLength keeps its name. ToLowerLetter becomes a thin wrapper, so the private LowerLetter can stay where it is.

The default argument moves to the header declaration and comes off the definition. Utf8SequenceLength must leave the anonymous namespace, so the implementation closes the namespace before it and reopens it after. Tests should pin down that an empty string and the rejected forms return 0, that valid sequences give the right length and code point, and that ToLowerLetter lowers ASCII and Cyrillic letters and passes everything else through unchanged.